The calculator currently prices every path at fixed built-in prices. Users want to set their own prices, a price index and a CO₂ factor. Each path should then be calculated with the prices in force when it starts, so a path's results stay consistent.

Right now Bildschirmfolge::starte resets the state, opens step 1 and hides the main menu. erzeuge calls schrittBerechnen with only the state, the record and the step number, so the cost models can only use built-in prices. The cost functions and the step states are getting a price parameter and a copy of the prices they were computed with. This class has to hand them a price set, so I'll add a Preise member. It gets filled from preiseinstellungen::lesen() once, in starte, and passed to schrittBerechnen in erzeuge.

I could read the settings in erzeuge for each step instead. That would let a price edit made mid-path mix two price sets into one path. Reading once at the start pins the path to one snapshot, and the header comment will say so. The Preise member also needs an accessor. A test should start a path, change the settings, go forward to step 4, and check that the step states still carry the start prices.